Stretched pictures kept whole are only reused when their source is small. Today a source above a fixed byte size is never kept, so large images are resampled again on every draw. Small sources cost a full copy and a memcmp on each lookup. Reuse should work for a source of any size and stay cheap. A cached picture must never outlive a change to its source's pixels, and no two bitmaps may ever be confused with each other.

Right now KeptWholePictures::stampOf decides whether a source's pixels are unchanged by keeping a copy of them. It keeps copies for up to kSourcesKept sources, each at most kSourceBytes, and compares byte for byte with memcmp. Any source larger than kSourceBytes gets no stamp, so wholePicture returns nothing and the picture is never kept. Identity is tracked by the Bitmap's address, which can be reused after a bitmap is freed. Only the pixel compare protects against that.

I want the Bitmap to tell whether its pixels may have changed. Every mutable path goes through the non-const row() and data(), and, probably, setRGBA. So those can reset a generation_ field to 0 ("not yet numbered"). The const generation() hands out a fresh number from a global atomic counter the first time it is asked. A compare_exchange settles two threads that race on that first call, so both get the same number. Because the number is drawn lazily, reads never bump it. A number is never reused across bitmaps, which removes the address-reuse worry without any copy. The copy constructor must not copy generation_ (an atomic can't be copied anyway), so copy() gets its own number.

The cache then loses sources_, kSourceBytes and kSourcesKept, and forget() no longer clears sources. The header comment for wholePicture should speak of generations. A test should pin down four things. Const reads leave the generation alone. Each write path (setRGBA, row, data) renews it. It stays stable between writes. A copy, or a new bitmap, never shares the last value. Holding a mutable pointer past a generation() call stays a caller obligation, and the row() comment states it.